After the machine resumes from sleep, the dialog clears its controller state and port registry with its own inline copy of the reset that a timed-out registry load also does. The two copies can drift apart. Both situations should share one reset, so the controller is looked for afresh and the registry reloads from empty.

Today `onPowerBroadcast` handles `kPbtApmResumeSuspend` by zeroing `controllerOpen`, `hubReady`, `pendingAction`, `keepAliveCountdown` and `idsLoaded`, and by filling `portIds` with empty slots. `loadAllPortIds` calls `resetAfterLoadTimeout` when the status reply or a port-id reply never comes. That function begins with the same zeroing of `controllerOpen`, `hubReady` and `pendingAction`. The two paths mean the same thing, start over, but they are written twice. Its name and header comment tie the function to load timeouts only, which is probably why the resume path wrote its own copy.

I rename the function to `startOver` and point both `loadAllPortIds` failure paths at it. I make the resume handler call it too. I rewrite the header comment to name both callers and to promise that the registry is loaded from empty. The body therefore has to clear everything the resume path clears. That includes `keepAliveCountdown`, `idsLoaded` and the `portIds` fill, and I still need to check that it already does. A test should pin that after a resume and after a load timeout, `idsLoaded` is 0, every slot of `portIds` is empty, and the controller is looked for again.